Exporting and restoring an encrypted backup gets very slow as the backup grows. The envelope stores the ciphertext as a JSON list with one number per byte. Both writing and reading go through a generic JSON tree, so a large backup means millions of tree nodes and seconds of waiting. I want export and restore to stay fast on large files without changing anything visible:

- the file layout must stay byte-for-byte the same two-space JSON;
- every file that is accepted today must still be accepted;
- every malformed file that is rejected today must still be rejected;
- unknown keys, including nested ones, must still be ignored.

Today `ecrireEnveloppe` builds a `nlohmann::ordered_json` holding version, algorithm, kdf, iterations and the three byte vectors, then calls `dump(2)`. `lireEnveloppe` parses the whole text with `lireJson` into a `Json` tree. It checks `iterations`, then calls `octetsDe` for `sel`, `iv` and `donnees`, which walks each array and range-checks every element. The cost is the tree itself. Each ciphertext byte becomes a JSON node in both directions, so the time grows with the backup, and a big one spends seconds building and tearing down nodes it only needs to copy into a `std::vector<unsigned char>`.

For writing, I want to emit the text by hand in exactly the layout `dump(2)` produces:

- the opening object and fixed header fields;
- each list as `[`, then each element on its own line indented four spaces and separated by `,\n`, then `\n  ]`;
- an empty vector as `[]`, as the generic writer does;
- the closing `\n}`.

I can reserve roughly nine characters per ciphertext byte up front. Since a user's old exports must keep reading and the format is compared as text, a test should assert that the output equals `ordered_json::parse(...).dump(2)` of itself. The existing `starts_with` check on the header stays.

For reading, the natural alternative is to keep `lireJson` and speed up `octetsDe`, but that does not touch the real cost, which is the tree. Instead I feed `Json::sax_parse` a small handler that tracks depth and the current top-level key. It appends integers straight into the right vector when it is inside one of the three byte lists, and skips everything else. Unknown keys can nest arbitrarily, but I cap the depth at `kProfondeurJsonMax` so an outside document is no more trusted than elsewhere.

The validation rules have to match the old ones exactly:

- **Iterations:** a missing or null `iterations` means the default `kIterationsSauvegarde`, and so does zero. Otherwise it must be an integer in 1..`kIterationsMax`. A boolean, float, string or container there is rejected. Unsigned values larger than the maximum must not wrap, so I map them to a negative sentinel that then fails the range check.
- **Byte lists:** each must be an array of integers 0..255. A string, float, bool, null or nested array inside them, or in place of them, fails.
- **Completeness:** after parsing, all three lists must have been seen, `sel` must be `kOctetsSel` long, `iv` `kOctetsIv` long, and `donnees` at least `kOctetsEtiquette` long.
- **Non-object top level:** a top-level array or scalar leaves the lists unread, so the completeness check catches it.
- **Repeated keys:** a repeated list key clears the vector before refilling it, so the last occurrence wins, which is probably what the tree parser did too.

Depth bookkeeping is the delicate part. A key named `sel` inside an unknown nested object must not be mistaken for the real one, so `cle_` only updates at depth 1 and list capture only starts from depth 1.

Besides the existing invalid-file cases, tests should pin down:

- `iterations` as a boolean;
- `sel` given as a hex string;
- a nested array inside `donnees`;
- a restore that succeeds while the file carries an extra `commentaire` object nesting arrays and a `"sel": null`. That last one proves unknown nested keys are ignored rather than misread.

The `<optional>` include goes once `octetsDe` is gone. Whether `lireJson` still has other callers, or only the depth constant is needed from its header, still needs a look.